The JSON binding source wraps a few short declarations across several lines, although they fit within the project's column limit. We want it laid out the way the formatter lays it out, like the other files touched in this pass, so that formatting checks pass and future diffs stay small.

Right now the Binding<NarrativeLore> specialization spreads its members tuple over two lines, with a break after the equals sign. The anonymous-namespace helper starts_number, which checks for a leading '-' or a digit, spans three lines even though its body is a single return. Both fit on one line, and a formatter with a wide column limit and short-function inlining would join them. Other files in the same pass are probably being reformatted by that same configuration, for example the regrouped raw-string concatenations in the schema bundle test. I will collapse both constructs to single lines and leave behaviour alone.

I only change whitespace. The tuple members, their order, the RecordInfo reference and the noexcept comparison logic all stay exactly as they are. I would not rename anything or restructure the code here. There is no new behaviour to test, so the check is that the existing suites still build and pass and that the formatter reports no further changes to this file.